When the main window moves to a monitor with a different display scale, or the user changes the scale while it is open, the window keeps its old size, fonts and icons. It should instead take the new scale cleanly, at a size that fits its content exactly.

Right now the main window's handler covers WM_SYSCOLORCHANGE, WM_CLOSE and other messages, but nothing about a change of DPI. The window is created once at dpi_, which is either the given value or ScreenDpi(). After that the system stretches it or leaves it alone, and the controls, the FontCache and the icons stay at the old scale. The countdown window already follows the monitor when it is given a dpi of 0 or less. The main window now records that choice in followsMonitor_, so it needs the same treatment. I will answer WM_GETDPISCALEDSIZE with the frame size at the new DPI, FrameSizeAt(LOWORD(wParam)). That way the rectangle the system then suggests is exactly what the window wants, rather than a proportional guess that AdjustWindowRectEx rounding or non-client metrics would spoil.

On WM_DPICHANGED I will hand HIWORD(wParam) and the suggested RECT to OnDpiChanged. It should adopt the rectangle, rebuild the fonts and icons, move the controls, and probably update the tray icon and tell the countdown window. Both cases apply only to window_ and otherwise break out to the default handling. The handler should probably do nothing when followsMonitor_ is false, which is worth a look. A test should send both messages with a new DPI. It should check that the reported size matches the frame size at that DPI, and that after WM_DPICHANGED the window sits in the suggested rectangle with rescaled fonts.